On the Inputs setup page, the frame rate does not reliably show the recorder's current value. Whatever the page shows is then what goes back when the page is read and the configuration is rebuilt. A rate that is missing from the recorder's list, or whose text appears inside another entry ("5" inside "25"), or that is written with extra digits ("29.970"), must still be shown by its own number. The same rate must go back to the recorder unchanged, so opening and applying the page never alters the frame rate.

The Fps item on the Inputs page is a choice built from the recorder's supported_frame_rates list, and the current frame_rate is placed into it. I suspect the current value is matched against the list as text, probably by searching the joined list. A search like that finds "5" inside "25", and it fails for a rate that is not listed at all. After ReadSetupPage, BuildConfigXml then writes out whatever the item holds. A wrong match or a fallback to some list entry quietly changes the recorder's frame rate. Other tests here treat frame_rate as a float (25.0f), so formatting also matters: "29.970" should display as "29.97".

I want the shown text to be the rate's own number. It may match a list entry, as with "2997" in a list of "2997;25;", but it must be a whole entry and never a substring. A rate outside the list is shown as it is and not replaced. The list itself stays in the recorder's own form inside the brackets. On the way back the value has to come out as the recorder's rate. For the "2997" case that means "29.97" in the document, so the conversion from the list's form has to be checked against how the value is parsed into the float.

The test runs four cases through ParseCapabilities, Show and ReadSetupPage. It builds each list of frame_rate items from a semicolon-separated string. Then it checks two things: the exact third item text "Fps{D}…[list]", and that the rebuilt document contains "<frame_rate>" followed by the expected value and a "<". Checking that closing "<" keeps "5" from passing as a prefix of "50".